When the launcher exits after reporting presence, the exit hook may wait for a presence report that is still under way. If that report is late, no withdrawal is sent. Exit should withdraw presence whenever it can and never wait on an in-flight report.

Today `end_presence` stops the presence task first, so no new presence request starts after that. Then, if presence was reported and a token happens to be cached (the cache is only tried, never waited for), it waits for any presence request still under way before sending the DELETE. Both steps share one 2 s budget. If the report is still running at that limit, nothing is withdrawn, because the report could reach the service after the withdrawal. That ordering rule makes exit wait on a slow request and then still leave presence standing.

I want the hook to send the end request right away when the cache is free and holds a token. It should wait only for that request, for at most 2 s. If the cache is busy or empty, or presence was never reported, it returns at once, and an in-flight report is not waited for. The header comment has to describe this new behaviour. The implementation probably needs to drop the join on the running request. One test should check that exit no longer blocks on an in-flight report. Another should check that a busy or empty cache makes it return immediately.